The Color Details and Color Adjust dialogs treat any command-class event that carries OK or Cancel as if the user had pressed the button. A status-update query for that command would copy settings to the pane or cancel the dialog. Only a real "process command" event should do this, as the job-control dialog already requires. All modal dialogs should read the command in one consistent way, so their OK/Cancel behaviour cannot drift apart again.

Right now StandardRunAppModalLoopForWindowEventHandlerProc in this file first returns eventNotHandledErr when the dialog is missing or the event class is not kEventClassCommand. It then pulls the HICommand out with GetEventParameter and acts on kHICommandOK or kHICommandCancel. It never checks the event kind. If a command event other than kEventCommandProcess ever reaches it, for example a status-update query, it probably calls CopyToPane or Cancel when it shouldn't. The Color Adjust handler has the same gap. The job-control handler does check GetEventKind, but it repeats the same boilerplate. Instead of adding one more kind check in each copy, I'll put a single CommandOf(event) in the pane-events module, declared in its header with an <optional> include. It returns the command ID only for a non-null command-process event whose parameter reads cleanly, and nullopt otherwise. Every handler then reduces to "no dialog or no command means not handled", which keeps them identical. While I'm here, I'll rewrap an over-long copy_if line in CopyToPane. The logic stays the same.

The edge cases are a null event, a parameter read that fails, and a non-process kind. All three must give eventNotHandledErr so the default handler still runs. A test should check several things. A process event with OK calls CopyToPane and returns noErr. Cancel calls Cancel. An update-status event carrying OK returns not-handled and changes nothing. An event of another class, or a null dialog, is also left unhandled.